Every module registers its forms with hand-written factory lambdas. Classes that are also opened by a function name get the lambda copied or wrapped in a local template helper, and the files do this inconsistently. Registering a form class under one or more names should be a single uniform call, so the registration files stay short and alike.

Right now registerFeeForms calls shell::registerForm four times. Each call passes a QStringLiteral class name and a lambda that news the form with its parent. Elsewhere the same pattern appears in several shapes. Some files capture the lambda in a local and register it twice, once under the class name and once under a Chinese function name. The reports and card files each define their own anonymous-namespace template, registerBoth or add, to do that. Some lambdas return QDialog* explicitly and some do not. It is all the same job, repeated.

I'll add a templated shell::registerFormClass<Form> that takes a list of names and registers one factory under each. In this file each line becomes a single-name call. The repeat-under-function-name cases and the local helpers collapse into one call with two names. The local helpers can then go. A test should check that every name in the list resolves to a factory that builds the right class with the given parent, and that a single-name call registers only that name.